The Git client can only be pointed at a repository through the environment. Any plain word on its command line is rejected as an unexpected argument, so a desktop launcher or file manager that passes the selected files cannot open the client on them. Opening the sample also needs an environment variable. I want the client to accept paths on its command line. The first path names the repository, and a file inside a repository also counts. I also want a `--sample` flag. Both must appear in `--help`, and misuse must get clear error messages instead of being silently ignored.

Today `parse_command_line` rejects every word that does not start with "--", and the bare "--" too, with "unexpected argument '…' (see --help)". The only program-specific options it knows are the value options. `usage_text` prints "Usage: <program> [OPTIONS]" followed straight by "Options:". On the app side the repository comes from `repository_path_from_env` and the sample from GIT_CLIENT_SAMPLE, so nothing the user types on the command line can choose either one.

I want the shell parser to stay program-agnostic. So I am adding a way for a program to declare an operand name with help text, plus a list of flag options, rather than teaching the parser about repositories. A `--repo=PATH` value option would be simpler, but launchers hand over bare paths, often several at once. So I collect every operand and let the program use the first one. Words starting with "-" stay errors even when operands are enabled, so "-x" still reports an unexpected argument. An empty word gets "PATH cannot be empty". A declared flag given an inline value gets "takes no value". An operand next to `--list-resources` or `--invoke` must fail: those act on what the environment names, and a path must not look as if it picked their target. I record the operand as `first_other` so the existing `--remote-control` conflict message names it.

Beyond the parser, the help text needs "[PATH...]" in the usage line, the operand help as a paragraph, and the flags listed before the value options. The app needs a launch builder that takes the operand and the sample flag. A regular file should resolve to its parent directory, or "." if it has none. A failed path should stay in the path input. The stage-commit hook should commit in the repository named by the path, not the one in the environment. `build_for_screen` gains operand and sample parameters, so its callers and tests need updating.

Tests should pin down these cases. A path, `--sample` and `--screen` all parse together. With two operands the first is used and both are kept. Each error case above has its exact message. The help output contains the usage line, the operand paragraph and the aligned `--sample` line.